FrequDistOfArray reports its result as a bare integer from 0 to -6. Callers, and the tests for it, have to compare against magic numbers and then check the header comment to find out what -3 or -5 means. There is also no way to turn a failure code into a message for a user. I want each code to have a name that callers can use in place of the number, with the numeric values unchanged so existing callers keep working. I also want a short English sentence for each code. The tests should say which failure they expect by name.

FrequDistOfArray returns 0 on success and a negative code on failure. The header comment lists the checks in order. An index outside the array or a ragged array gives -1. A high index below its low index gives -2. Low not below high, or either of them NaN, gives -3. A bin width that is not positive, or is NaN, gives -4. More than 1000 bins gives -5. In the masked form, a mask of the wrong size gives -6. The tests compare against these raw literals. A line such as `EXPECT_EQ(..., -5)` only says something to a reader who has the comment open next to it.

The header now gains named constants for this family: kFrequDistOk, kFrequDistBadIndex, kFrequDistReversedIndex, kFrequDistBadLimits, kFrequDistBadBinWidth, kFrequDistTooManyBins and kFrequDistMaskSize. It also gains FrequDistStatusText. I am keeping the values as plain `constexpr int32_t` constants and not turning them into an enum class. The function already returns int32_t, and outside callers compare against numbers. An enum would either change the signature or force casts at every comparison. The same style is already used for the array-file, invert, image, decomposition and resample families, so this fits in with them. The doc comment keeps the numeric values and puts the names next to them. A reader going from an old log value to its meaning still finds it.

In this test file the edit is mechanical. I replace every literal return code in the three FrequDistOfArray tests with its name. The success checks become kFrequDistOk. In the validation test, the out-of-range index case becomes kFrequDistBadIndex, and so does the empty-array case. The reversed index case becomes kFrequDistReversedIndex. Equal limits and the NaN high limit both become kFrequDistBadLimits. A zero width becomes kFrequDistBadBinWidth. The three oversized cases become kFrequDistTooManyBins: a width of 0.001, a width of 1e-300 that must not overflow an int, and a width of 1e-10 over a range up to 1e308. In the 2D test, the bad column index becomes kFrequDistBadIndex, and the mask with a row popped off becomes kFrequDistMaskSize.

The expected outcome of every case stays the same. This is a renaming, and the assertions keep their meaning only because each constant has the same value as the literal it replaces. The 1e-300 line gets too long once the name is used, so I wrap it. I keep the "no int overflow" comment on it, because that case is the reason the bin count is worked out in double.

I also have to be sure nothing else in these tests changes. The asserts that other outputs are untouched on failure stay as they are: underflow, overflow and maximum count are zeroed, and freq keeps its single element. The bin counts for the sub-range and masked cases stay as they are too.

Keeping the numeric contract is the job of the separate status-text test. For each family it checks that the constants, taken in order, equal 0, -1, -2 and so on. It checks that every code maps to a non-empty sentence that differs from the others and from the fallback text. It checks that a value one past the end (-7 here), and 1, both give the fallback. With that in place, this file can use names only and does not need to restate the numbers.